The app's classes still carry placeholder names: the frame is myFrame, the notebook is myNotebook, the drop target is DnDFile, and the controls are myCBox, myFileSelect, myInput and myTCtrl. These names don't say what the classes do, and the tests already describe the controls as KeyField, TextField, ChoiceList and PathField, so code and tests talk past each other. I want the classes and their headers named after their roles, and the launch tests updated to match. Launch behaviour must not change: every way of starting the game or the boxer editor passes the same program and arguments as before.

This test file checks how each user action starts an external program. There are cases for save-and-run, the boxer editor, a chosen replay, a cancelled replay dialog, files dropped on the window, buttons on the gym page, and a Windows game run under wine. Each case takes a myFrame, an include of app/DnDFile.h and app/myNotebook.h, and a lambda or helper typed on myFrame&. Nothing about how the tests behave is wrong. The trouble is that the names they depend on are going away.

The project-wide rename is the reason. myFrame is becoming MainWindow, myNotebook is becoming PageBook, and DnDFile is becoming GameFileDropTarget. The headers move to match. The frame's event table, its constructor, and the drop target's definition already use the new names. Once those files move, this test no longer compiles, because it includes headers that no longer exist and names types that are gone. It has to follow the rename. There is no alias I want to keep, because the aim is to get rid of the unclear names, not to keep two names alive.

The edit is mechanical. I swap the two includes for app/GameFileDropTarget.h and app/PageBook.h, and leave app/MenuId.h and support/GuiHelpers.h as they are. I retype SaveAndRun, BoxerEditor, ChooseReplay and ClickMember to take MainWindow&. I change the act member in the cases struct to a function pointer taking MainWindow&, and every lambda in the table gets the new parameter type. The files-dropped case builds a GameFileDropTarget from the frame and still expects OnDropFiles to return true. The loop body binds window.Frame() to a MainWindow&. ClickMember still selects notebook page 7 and reads boxerPage from GetNotebook(). Only the type that GetNotebook() returns gets a new name, and the member names stay the same.

I need to keep the rest of the test exactly as it is. That covers the recorded outputs such as "game: 1\nReplay/my match 1.rep\n--\n", the quoting of the dropped path "./-my dir/a b.rep", the wine case "wine: 2\n./Ringvald.exe\nReplay/a.rep\n--\n", and the Japanese status text for the missing game. These strings are the contract that proves the rename changed no behaviour. If any of them needed editing, that would point to a real regression, not a rename. The dropped-file case matters most here, because the drop target's comment says only the first file counts and it is passed in double quotes. The renamed class has to keep that.

Other files need the same treatment. The keyboard shortcut test already uses MainWindow, PageBook and the new control names KeyField, TextField, ChoiceField and PathField. Any remaining user of the old headers, such as the app entry point that creates the frame and the build file listing sources, probably needs a look so nothing still refers to myFrame.h or DnDFile.h. The support helpers, FrameInTempDir and SendMenu in particular, probably take the frame type too and must be renamed alongside, or this file won't build against them.

The test doesn't need new assertions. What it should pin down is already there: each action launches the right program with the right arguments, nothing launches when the replay dialog is cancelled or the gym row is empty, and a missing game gives the expected status message. If all cases pass unchanged after the rename, that shows the behaviour is preserved.